The "Receiving bulk dump" panel misbehaves in two ways. When the MIDI In column is narrow, the panel is centred on the MIDI In box and sticks out past the edge of the window, so part of it is cut off. The panel also shows the box's text through it instead of covering it. When the quiet period ends and the received data is being shown, "Displaying bulk dump data..." never actually appears on screen, because the window is busy until the panel disappears. The panel should stay fully inside the window, be opaque, and really show that message.

Right now ShowBulkPanel centres PRcvBulkDump on SXInput's rectangle, mapped into the central widget. It only clamps y to be at least zero. If the MIDI In column is narrower than the panel, the x position can go negative, or the right edge can run past the central widget. The frame also does not fill its background, so the box's lines show through it. In TReceivePath::TimerTick, the call to ShowBulkPanel("Displaying bulk dump data...", "") only sets the label text. Then the filling of the box runs inside the same event, the panel is hidden before any paint happens, and the user never sees that text.

For placement, I choose the reference rectangle first. If the panel is wider than SXInput, I centre it on the whole columns splitter (columns_) instead of the box. Then I clamp both x and y into the central widget's rect, using std::max(0, …) so a window smaller than the panel still gives a sane upper bound. This keeps the panel visually tied to the MIDI In side whenever it fits. Setting autoFillBackground on the frame makes it opaque. For the message, I add a RepaintBulkPanel hook to the view interface and call it right after the text change. The hook defaults to doing nothing, so other implementations of the interface, probably test fakes, don't have to change. The form implements it with a synchronous repaint(), because update() would only queue a paint that never runs before the panel is hidden.

The test squeezes the splitter so the MIDI In column is 60 pixels wide. It then checks that the panel's geometry lies inside the central widget's rect and that autoFillBackground is set. It also installs an event filter on LSysExRcvd that records the label text at each Paint event. After the clock advances and the dump is displayed, the recorded texts must include "Displaying bulk dump data...". This proves the label was really painted, not merely assigned.